The settings dialog entry points disagree about how they report their outcome. The tree dialog returns a plain bool, while the 2D tree editor returns 0 or 1. Callers have to guess what true or zero means. Every entry point, including RunTreeSettingsDialogs, should report confirmed or cancelled in one explicit, shared form.

Today RunTreeSettingsDialogs takes the bool from Frame::Run and returns it. When that bool is true, it copies block.frame.changed into flags.flag for each of the TreeFieldCount fields. Frame::Run is moving to an explicit answer (DialogAnswer) instead of a bool, and the wall, contour, section and slope wrappers are moving with it. So this function has to follow. If it kept returning bool, its callers would be the only ones still reading the result as true or false. I'll return the answer unchanged rather than collapse it back to a bool. I'll copy the flags only when the answer is Confirmed, which keeps the existing comment true: a Cancel after a layout switch leaves both the record and the flags as they were.

Callers of RunTreeSettingsDialogs that test the result as a bool probably need updating to compare against Confirmed. That is a compile-time check only if DialogAnswer is a scoped enum, which I should confirm. A test should pin two things. Confirming returns Confirmed and sets the flags from the changed fields. Cancelling returns Cancelled and leaves the flags untouched.